The step-by-step cracking window offers only a Caesar page and a matrix page. A pupil holding a Vigenère ciphertext can't work through it there, and the analysis window's Vigenère page has no way to open it. We want a Vigenère page, placed between Caesar and matrix, that leads through the classic attack: find repeated letter groups, choose a key length, see the columns, fit each column's shift, then read the key and decrypt. It must give sensible tips, and it must work whether only letters use up key positions or every byte does.

Today the form builds two tabs, Caesar and then matrix, and picks the start tab with a plain ternary: matrix is index 1, everything else index 0. The tests assume exactly that. `oeffnen` expects two tabs, `matrixSiebenSpalten` switches to index 1, the `besondereTexte` matrix rows name page 1, and `zugaenglich` counts 17 reachable controls. There is no Vigenère page, so the analysis window's Vigenère page has no knack button, and nothing in the engine finds Kasiski repeats or a best column shift.

I put Vigenère in the middle, ordered by difficulty. Appending it last would leave the matrix index alone, but Caesar, Vigenère, matrix reads as a teaching progression, and Vigenère builds directly on the Caesar page's strip-sliding. That ordering shifts the matrix to index 2, so every matrix reference in this test moves. In the form, a small ordered table of page kinds replaces the ternary, and the start index becomes a lookup, so a fourth page will not need another special case.

The engine gains `Wiederholungen`, which lists letter groups of three or more with each occurrence's key-position counter and byte span, and `BesteVerschiebung`, which uses chi-squared against German. `Tipp` in `Knackseite` becomes virtual so the Vigenère page can give advice that depends on state. The bar chart moves into `bausteine` so both windows can use it. The analysis window's reachable count goes from 15 to 16 because of the new button, and here the count rises to 29.

The subtle part is counting. When non-letters are ignored, a group's position is its letter number. When every byte counts, it is the byte position, and a group may run across the blank between two words. The test fixes one repeat for each mode, taken from three German sentences encrypted with SCHULE. In letter mode, positions 101 and 173 give distance 72. In byte mode, positions 69 and 99 give distance 30, across a blank. For each repeat the test checks that a factor column from 2 to 20 is filled exactly when it divides the distance. It also checks that both occurrences are highlighted in the ciphertext, converting letter numbers to byte offsets in letter mode. Step 2 must show the coincidence index clearly higher at length 6 than at 5. Step 3 must give rows of six letters or six bytes, with the row count rounded up. Step 4 must show a partial plaintext starting "D·· " after only the first column is fitted, and the key label "Schlüssel: SCHUL[E]". Step 5 must take the key over with the right method and counting mode, and decryption must be undoable.

The `vigenereBis` helper advances by comparing the step label as strings. That is only correct for single-digit steps, which holds for five.

The tip test covers the failure paths: lengths 5 and 3 send the pupil back to step 2, unfitted columns send them back to step 4, and the right length in either mode reads as German. I assert that the plaintext matches exactly when the tip says "deutsch". In `besondereTexte`, "Hallo Welt!" must hit the same minimum-letters message on the Vigenère page. A text with no letters must report too few letters too, and presumably decrypts to itself, since a Vigenère key leaves non-letters untouched.